The folder-asking callbacks for the exchange commands don't match. Store sending takes a one-argument chooser. Imports take a chooser with a prompt. Sending a transfer to a store calls the real folder dialog directly, so tests can't substitute a picker. I want one shared chooser shape that every exchange command accepts, so tests can drive all of them the same way.

Right now the store sending code defines `store::FolderChooser`, a function taking only the owner widget. The return slip and the transfer receipt borrow it by including the sales sending header. The imports code defines its own `imports::FolderChooser` with owner and prompt. `SendTransferToStore` takes no chooser and calls `core::ChooseFolder` itself. Since `core::ChooseFolder` already takes an optional prompt, the natural common shape is (owner, prompt) returning a QString. I'll put that once next to `ChooseFolder` in the folder chooser header, as `core::PickFolder`. I prefer that to keeping the two aliases in sync because they already differ.

Callers that have no prompt pass an empty one. `OpenTransferReceipt` keeps its check for an empty chooser. `OpenTransferSlip` gains a chooser and forwards it through a lambda into the slip layout, and the shells will need to pass `core::ChooseFolder` there. The headers drop the cross-include of the sales sending header and include the folder chooser header. In the tests, the lambdas take the extra `const QString&`. The return-slip test should still show that an empty answer cancels and that a chosen folder receives the file.